Event bodies are all-or-nothing today. A body that is cut short, or that holds one action of an unknown kind, does not load. An inline reference then gives no event and clears the caller's ok flag, and loading by name gives null. One bad action or a short file makes a whole event disappear. Events should read short data the way locations and animation sets now do: fields past the end read as zeros and empty names, and the event still loads.

Right now `ScriptEvent::Read` goes through `ReadActions`. That function stops at the first stream error or the first action that is not loaded, and returns false only for an action that is not loaded. The flag is read only when both lists came through. `SetLoaded` then takes that result together with the stream error. `ReadInlineEventReference` passes the failure up by clearing `ok` and returning null, and `LoadEvent` returns null for an event that did not load. I want the stream's own behaviour past the end to be the rule instead: counts read zero, actions read with no name, the flag reads zero. I could keep a failure channel and only soften what counts as failure. But callers would still have to thread `ok` everywhere while it stops meaning much. So `Read` always reads both counts, both lists and the flag, then sets the event loaded. `ReadInlineEventReference` loses its `ok` parameter, and `LoadEvent` gives null only for an empty name, ":::" or a file that cannot be opened. Every caller passing `ok` needs a look. The header comments must say the new rule.

An action with a name but no known kind has to be read with no parameters so that the body goes on. That probably depends on how `ScriptAction` reads, which I still need to check. Counts now loop to their full value even past the end, so large counts on short data fill the lists with empty actions. Tests should pin down several things. An inserted unknown action reads, and the stream ends with no error. A body cut after its first action keeps its counts, with empty actions and a zero flag after the cut. Every prefix loads, with the main count present once 2 bytes are there and the labelled count once 4 are. An empty stream loads. Inline references read through to the end.